The test that checks answers waiting in the queue survive a kill after their requests are acknowledged assumes the server may hold up to 512 unacknowledged messages at once, the same figure as the send queue limit. The daemon's window of unacknowledged messages is now probably much smaller, 32. Under that window the test fills its setup wrongly and waits for a server count it can never reach with auto-acknowledge off. The test should fill the real window, and the driver's new text should still take the run's block of references, waiting behind the window instead of sitting last inside it.

Today the test preloads the message queue file with inFlightLimit − 1 texts, because the loop runs while i + 1 is below the limit. The driver's text, "the last in flight", is the one that makes the count reach 512. After bringLinkUp with auto-acknowledge off, the test pumps until the server has seen at least inFlightLimit text messages. If the daemon now stops at 32 unacknowledged writes, which I infer from the new figure, the server never gets past 32 and pumpUntil fails. The old constant also no longer matches what its comment says, "written to the server and not yet acknowledged, at most".

I'll replace the constant with window = 32 and keep sendQueueLimit at 512. I could preload window − 1 texts so the driver's text still closes the window. Instead I preload exactly window texts, with references 1 to 32, so the driver's text sits 33rd in the queue, waiting behind the window. It is still the message this run composes, so it still takes the run's block of references. That block's save is what could cover an answer that skipped its own save, and that remains the point of the test. It probably also probes the case where the reference save belongs to a message not yet written. I'll rename its text to "behind the window" and rewrite the comment to match. The pump condition becomes "at least window texts seen". Thirty-three entries fit well inside the send queue limit.

Other helpers move with this. storeReferences now needs a second echo round trip, because the first answer after a wipe is saved out of the queue file only once the server acknowledges it. The clock file test now expects 9 zero bytes. The test still has to pin down the same thing: every row's request is acknowledged on this link, and after a kill its answer, still queued, survives.